The wave reader prints its "error: chunk #" reports for duplicate or unknown chunks straight to standard output, so every tool that opens a file gets those lines whether it wants them or not. Opening a file should let the caller decide where chunk reports go, or suppress them. Tools also each check frame layout their own way, and they need one common rule for when frames can be addressed.

Right now the Report lambda in ReadChunks writes each chunk complaint to std::cout. If cout is failed after the write, it calls Fail("standard output failed"). The reader is therefore tied to standard output, and a caller such as a tool whose output must stay clean has no way to route or silence those lines. I want the constructor to take an optional std::ostream pointer, stored as FDiagnostics and defaulting to null so existing callers still compile. When it is null, Report returns without writing. Otherwise it writes the same line to that stream and keeps the existing failure check on it, still with the message "standard output failed". The header then needs only iosfwd, and this file only ostream. One consequence to note: callers that relied on the implicit cout output now get nothing unless they pass &std::cout, so those call sites still need a look.

I also want the frame-layout rule in one place on TWaveFormat. FramesAddressable rejects a BlockAlign of 0. For processed samples it requires Channels times SampleBytes. For copied frames it requires the packed frame size. Ignored accepts any nonzero BlockAlign. Tests should pin down that a null stream suppresses output, that a failed stream fails the open, and each branch of FramesAddressable, including a zero BlockAlign.